Songs that open with a free-time intro, or that have a break or fade with no pulse, are reported as having an unstable tempo even when the band plays steadily once it comes in. The sync report should instead list the stretches that have no beat, stop counting them against tempo stability, and still flag real tempo changes and drift. A steady song should be judged steady whatever its style.

Today the largest deviation comes from windows of sixteen beats. Each window's shift is found roughly from its half-beats and then taken as the mean offset of the onsets on those half-beats. Anything beyond unstableDeviationSeconds (10 ms) marks the song unstable. A window with no pulse, such as piano chords in free time, still yields a shift, and it is essentially arbitrary, so one such window makes the whole song look unstable. The mean is also dragged by the late attacks of pads and strings, which probably explains why steady songs of some styles miss 10 ms. So I give every window a verdict on whether it keeps a beat, declared in the header as keepsABeat: at least 8 onsets and at least 0.45 of the window's strength near the half-beats. The shift becomes a strength-weighted median. Windows without a beat become TbeatlessStretch entries on TbeatGrid::beatless, and isSteadyTempo allows up to 25 ms, inclusive.

Simply dropping low-scoring windows would also drop the windows after a tempo change, because their onsets miss the grid's half-beats. That would hide exactly the change that should make the song unstable. So before I call a window beatless I search for half-beats within a fifth of the grid's. I need to handle empty windows and zero total strength so that neither divides by zero. The CLI usage and text and JSON output need the without_beat field. Unit tests should pin both thresholds at their edges, and corpus tests should check that steady songs stay stable, that tempo changes exceed 25 ms, and that free intros are reported as beatless while the song stays stable.